Requests such as CNF, CNF2 or map writes, refreshes and block reads can land on a different ECU connection than the one they were meant for when the ECU drops and reconnects. Platform and firmware are also read from a single unchecked identity frame, so one corrupted byte can decide how a configuration is sanitised. Each request should act only on its own connection, a wait should end when that connection ends, and the identity should be trusted only once two frames agree.

Today the link has only a connected flag, so nothing tells one ECU connection from the next. A write posted before a short drop can go out after the reconnect, and a read wait can run straight across the reconnect. I want a process-wide number, taken from an atomic counter that starts at kNoConnection (zero) and is pre-incremented, so the first real number is 1 and no number is ever handed out twice, not even across two links. I choose an ever-growing count over a per-link generation or a timestamp because a fast drop then reconnect must still give a new value. The serial worker assigns it whenever a frame finds no connection and clears it when the record is no longer connected. Requests take the number, and kNoConnection as a request's tie means any connection.

For identity, AgreedIdentity::note copies platform and firmware only when there was a frame just before and it carried the same values. A single frame never counts, and a lone odd frame leaves the agreed values alone. The record stores this, and SerialRecordView carries it along. Tests should cover unique, increasing numbers; the first frame leaving zeros; a second matching frame setting the values; and a mismatch not changing the agreed pair.